The controls settings dialog and its menu item show Japanese text only. The window title, the group labels, the mouse checkbox, the swap and reset buttons, and every prompt or status line that tells the player what to press or what changed are plain literals. A translator cannot reach any of them, so a player running the game in another language still sees this whole screen in Japanese. Every piece of text the dialog shows should be translatable. Messages that name a control, key or button should also work in languages that put those words in a different order.

Right now the dialog builds all of its text from raw string literals. controlName returns "手", "足" and "スタート" directly. keyList and buttonList join names with a hard-coded "、". The constructor passes literals to setWindowTitle, both QGroupBox labels, the mouse QCheckBox, the swap button, the reset button, and the first say() prompt. The listening, finishing and refusing paths assemble their messages by concatenation, for example controlName(c) + "は変わっていません。". The menu item is created with new QAction("操作設定", menu). None of this ever passes through Qt's translator.

Wrapping each literal in translate isn't enough where strings are concatenated. Pieces like "は " and " になりました。" only make sense in Japanese word order, and a translator given those fragments cannot rearrange them. So I will turn every composed message into one whole sentence with %1 and %2 placeholders and fill them with arg(). For the two-value messages I pass both values in a single multi-arg call. That avoids chained arg() calls treating a %2 inside the first value as a placeholder, which matters because key and button names are arbitrary text. I'll put a //: comment on most placeholder strings so translators know what %1 and %2 stand for. Even the "、" separator and the bare "%1。" suffix after a refusal reason get translated, because other languages use different punctuation there.

All of these strings go under a "Controls" context. That matches the reserved-key refusal reasons, which are being marked QT_TRANSLATE_NOOP("Controls", …). Since RefusedKey probably hands back those already translated, wrapping its result in "%1。" fits. The pad button labels get their own "Keys" context, and ButtonLabel now translates them itself, so buttonList and the "%1 は%2に…" message can use pad::ButtonLabel as it is. I use QCoreApplication::translate rather than tr() because controlName and the list helpers are free functions. Calling translate every time also means a language switch takes effect whenever the dialog is opened again.

The menu action is different. It lives for the whole session, so a string translated once at creation would go stale after a language change. The rest of the shell is moving to Phrase values; setMenuStartCaption now takes a Phrase. So I create the QAction empty and attach the caption with SetCaption(gAction, Phrase::translate("Menu", "操作設定")). I'm assuming that helper re-applies the text when the language changes, but that still needs a look in Captions. The caption goes in the "Menu" context to sit beside the other menu entries, not under "Controls".

One edge case: text that is purely ASCII, like the "A/B" in the swap label, stays inside the full translated sentence, so translators keep control of the spacing around it. The key names from KeyNameOnLayout are not translated here; whether they need it is a separate question. The new includes are QCoreApplication and the Captions header.

For tests, the untranslated build should produce exactly the Japanese text it did before. "%1は %2 になりました。" with Hand and two keys should read the same as the old concatenation. A loaded test translation should change the dialog title, the menu caption and a placeholder message, with the arguments landing in the translated order. The translation extraction should also pick up every Controls and Menu string with its translator comments.